When two units share a MAC address, as happens with a cloned configuration, the finder merges their answers as if they came from one unit, and the second unit never shows up. Units that share an IP address are not pointed out either. A unit configured for a network its adapter is not on looks the same as one that answered from an unexpected address. I want every unit listed, with duplicate MACs and duplicate addresses flagged in the list and in the hints, together with what to do about it. The other-subnet case should get its own state and icon, and `lumvard --list` should print plain addresses with a short marker when something is wrong.

Today a node's state is a single number from GetStateImageIndex: 1 for a group, and for a plain unit 2/3 on Ethernet or 4/5 on WiFi, depending only on whether the address is confirmed. There is no separate notion of being off the adapter's subnet, so GetHint carries that whole story in text. Merging treats a matching MAC as the same unit. For a plain unit it returns Unchanged, which silently drops a second device whose MAC was copied.

I want a named UnitState with four values: Group, Reachable, OtherAddress and OtherSubnet. The image index and the list marker then both derive from it, instead of each re-deriving the state from flags. OtherSubnet takes new image indices 6 and 7, which keeps 2 to 5 stable for existing users of the image list. Deciding whether two answers come from the same interface belongs in the merge code: same MAC and same configured address, or, when nothing is configured, the same sender. Anything else becomes a new unit. That leaves no spare slot in MergeResult, so MergeIntoKnownUnit returns an optional.

Each node gets m_sameMac and m_sameAddress, lists of other nodes' interfaces that collide with it. These are computed once after merging (probably in a duplicates module) and not at display time, so the hint, the marker and the list line can all name the other party cheaply. StateMarker builds the short form such as "same MAC as 192.168.10.91", joined with "; ". FormatListLine uses plain dotted addresses, unlike FormatLabel's zero-padded form, and appends the bracketed marker. EscapeControls moves out to a shared unittext header because the export code needs it too, so this header includes that instead of declaring it. ListsBefore gives one deterministic order: address, then MAC, then sender. Two clones with the same MAC then sit in the same place on every search.

Tests need to cover several things. Two clones both appear, and each one's repeated answer stays Unchanged in either order. Units without a configured address are told apart by sender. The hints and list lines carry the exact marker text. Follow-up tails still count one per clone. The state and image table covers unknown adapters and adapters with several subnets.